When a gzip source can be opened but not read, such as a folder named like the source, installing it is not reliably reported as a file error of the source with the read's errno (EISDIR for a folder). It should be, and leave no output or temporary file, like a missing source does (ENOENT).

In ReadFrom, the first check after `in.Ensure(z, 2)` refuses the stream as ReadFailed only when `in.Failed()` and `in.Error()` are both set. After inflating, the stream is marked ReadFailed only when it was `cut` and the input `Failed()`. So a read error that does not also come with `Failed()`, or one that comes when the stream was not cut, can probably slip through and be judged as stream content. A folder given as the source is the case I want handled. The errno is what says the file could not be read, so I key both checks on `in.Error() != 0`. If a read error happened, the stream is not known to be whole, whatever inflate saw.

The `cut && in.Failed()` case without an errno still gives the "ends inside the stream's range" reason, and the strerror text is used whenever there is an errno. How ReadFailed becomes `Status::FileError` with the source path is handled by the caller, and I should confirm that mapping. The test should cover a missing source (ENOENT) and a folder (EISDIR). For each, it should check status, error and path, and that neither out.bin nor out.bin.unz exists.